A library's favourites, albums, names and trip titles are kept in a copy beside the index, so a damaged index can be rebuilt from it. Today nothing tells the user when that copy cannot be updated, and the status footer still reads as if all is well. The first scan can also write into the index before the copy has been checked against it. And when the index is damaged, the user's edits are still attempted. Instead they should be refused, with an explanation and the offer to rebuild.

Right now LibraryStore::init creates the MarksKeeper, but nothing listens to it. Nothing carries its fault state onto the main thread or out as a signal. In start(), the engine's first-scan wait covers only the watcher's untilWatching, and marks_->open() runs last. So the engine can begin its first scan, and write into the index, before the keeper has judged whether the copy belongs to this index. The first scan could then make another library's index look like this one's. I will open the keeper before the engine starts. The first-scan wait will combine untilWatching with the keeper's untilJudged, and skip the judged step when there is no keeper.

For the fault I will give the keeper an observer. It holds a weak pointer, posts to the main thread, bails out if the store is gone or shut down, and copies marks_->fault() into a copyFault_ member inside a Batch under a new cCopyFault bit. flushSignals then emits copyFaultChanged. Reusing Batch and the change bits keeps signalling in one place, so no signal is emitted straight from the keeper's thread. StatusFooter listens for copyFaultChanged and says why the copy is behind. AppModel's report covers a spoiled copy after a rebuild and treats a newer copy as an open failure.

For edits I will add acceptsMarks(). It returns true if the index is not damaged. Otherwise it emits marksRefused and returns false. Each action that writes a mark asks it first: hiding a person in PeopleScreen and PersonHeader, and useAsTripCover. AppModel answers marksRefused with an error message and the rebuild offer again. Tests should cover these cases: the first scan waits for the copy to be judged, a fault change in the keeper reaches copyFaultChanged exactly once per batch, no callback runs after shutdown, and a damaged store refuses an edit and emits marksRefused.